Rewriting a zone file for an account's address update goes wrong in several ordinary layouts. Owner names are matched byte for byte, so "hOsT" is missed. A trailing comment on the record line is dropped. A commented-out line can win over a live one. A new line is appended at the end of the file even when an $ORIGIN there has moved it under another name. Retiring a record fails whenever the lines after it have no owner of their own. The update should match names as DNS does, keep everything else the user wrote, and put new lines where they belong.

Today the record line is simply the first line after the first line break, outside parentheses, that reads as name, optional TTL and class, the type token and an address once a lead of blanks and semicolons is stripped. The owner is compared byte for byte, so "HOST A 10.0.0.1" never matches. The address runs to the line end, so in "  ;;host Hs A 10.0.0.1 ; x" the comment is lost when the line is rewritten. A commented-out line and a live line count the same, so whichever comes first wins. A gone account whose line is already commented out reports "unchanged" instead of "absent". A missing line is appended at the very end, and $ORIGIN is ignored throughout.

The root cause is that the scan has no idea of where in the name space each stretch of the file lies. My plan is to track the $ORIGIN directives while lexing. The stretch before any $ORIGIN is under the apex. An absolute $ORIGIN can be compared against the apex as the SOA line writes it. A relative one under the apex names something below it. Where nothing shows the apex, the place stays unknown. Record lines and CNAMEs in a stretch known to be elsewhere belong to other names. I considered resolving every name fully, but the comparison only needs to be exact in one direction, so I will treat differently escaped spellings as different and never claim a match wrongly.

For the record line itself, the owner is compared ignoring ASCII case. The address ends at a comment, and the comment is kept. A live line always wins. A commented-out one is revived only when no live line exists, the account is not gone, and the lines after it have their own owners, because reviving it in front of an ownerless "\tTXT" line would steal that record. A commented line may carry a note after the address, such as "retired 2019". Revived, that note would become data, so it is dropped. The header comment for zone_text_record and zone_text_rewrite needs rewriting to say all this.

When a gone account's live line is followed by ownerless records, I will copy its owner, as the file spells it, onto the first of them instead of failing. That copy can skip empty lines, comments and $TTL. owner_continues stays for the cases where the owner cannot be written safely: an $ORIGIN stands between and a later line is ownerless, or an $INCLUDE follows. The same copying applies when the serial's SOA line has no owner of its own. Preserving CRLF and case in these copies matters.

A new line goes at the end of the last stretch under the apex, but before the stretch's last owned line when ownerless lines follow it, so that it does not end up ahead of ownerless lines that belong to another name. $INCLUDE with an origin argument does not change the outer origin. If no stretch under the apex remains, the apex cannot be inferred, but the SOA owner may spell it absolutely. In that case I write an "$ORIGIN example.org." line first. The extra parts mean zone_text_max_parts has to grow from 12 to 20. The corpus test helper also needs to compare owners against the zone's origin ignoring case.

Tests should pin the case-insensitive match, kept comments, the retired-note case, the live-over-commented preference, the owner carried onto the next line in both directions, owner_continues under $ORIGIN and $INCLUDE, new-line placement across the $ORIGIN layouts including dumped zones and CRLF files, and the added $ORIGIN line.